When a PDF print cannot be written, for example because the disk fills or the final rename fails, the user is told that a printer queue refused the job. That is wrong and misleading. The message, the status bar and the log should instead name the PDF file and the cause, and say that nothing of the run or document was printed.

Today every refusal that SENT() reports goes through the queue wording. That covers QueueRefusedText, QueueRefusedStatusText and QueueRefusedDocumentText. For a PDF device, the queue name is either empty or meaningless, and the count of forms that were "sent" does not fit. A PDF is one job that is written whole or not at all, so a failed write means none of its forms was printed. The refusal answer probably carries a FILE when the failure was a file write, and I can branch on whether it is empty. I'd rather do that than bend the queue texts, because those texts speak of a queue and of partial sends.

I'm adding three texts beside the queue ones. They share one head, "The PDF file X could not be written: reason.", with the path given in native separators. The first is for a bingo run and uses the requested count: "The form was not printed." when requested is 1 or less, otherwise "None of the N forms was printed.". The second is a status line saying nothing was printed. The third is for a single document, with `what` capitalised at its first letter and an empty `what` left as it is. The callers must change too. TELLIFNOTSENT and RUNPRINT need to pick the new texts when FILE is set, and RUNPRINT should log the file instead of the device. A failed START should also keep its refusal, so the generic "cannot be opened" message doesn't override it. Tests should pin down the exact message and status text for a full disk, a partial write and a failed rename. They should also check that the earlier file keeps its bytes and that no temporary file is left.